The test helper header's trailing comments on the dialogue-text declarations do not line up. The longer input_refused declaration pushes its comment two columns further right than the others. The test sources are being brought to one consistent format, so these comments should share a single column.

In the header, the declarations for screen_clear, banner, input_question and input_retry carry trailing comments at one column. The input_refused declaration has a longer parameter list, and its comment sits two columns further right. A formatter that aligns consecutive trailing comments would move the shorter ones out to match. Left alone, the header would change the next time formatting runs. The rest of the test sources are getting the same treatment: one-line function bodies broken onto separate lines, and long calls wrapped.

So I pad the four shorter comments out to the input_refused column. I don't shorten that declaration or move its comment to its own line. The comments keep their wording and the declarations keep their signatures, so this is whitespace only. There is no behaviour to pin down with a test. Building the test target and rerunning it should be enough to confirm nothing shifted, and rerunning the formatter should leave the file unchanged.